The main frame tracks its screen mode as a bare integer: 0 for a captioned window, 1 for the borderless work area, 2 for full screen. These magic numbers are compared in several places in the frame, and the new-user wizard clamps the stored "ScreenSize" option with its own separate rule. The meanings are easy to confuse, and the two clamping rules could drift apart. I want the three modes named once in the shared codes header, with one common rule for turning a stored option into a mode. The frame and the wizard should both use it, and their behaviour should stay exactly as it is.

Right now CMainFrame::SetScreenMode takes an int and forces any value other than 0 or 2 to 1. It then drops a mode-0 request to mode 1 when the work area is lower than kMinWindowedWorkAreaHeight. FitToScreen compares m_mode against 0 and 1, ShowFrame against 2, and changeEvent against 0 and 2. The changeEvent path for a maximised window writes the literal 1 both to m_options.SetScreenSize and to SetScreenMode. The header comment documents the numbers, but the code never ties them to names.

The wizard page does its own clamping. It shows `screen < kScreenSizes ? screen : 1`, with kScreenSizes set to 3. For an unsigned value that matches the frame's rule: 0 and 2 stay as they are and everything else becomes 1. Still, it is a second copy of the rule. If a mode were ever added, one copy could be updated and the other missed. So I put a screen_mode::ScreenMode enum with kWindow, kWorkArea and kFullScreen in platform/codes.h, next to the desk command numbers that are moving there too. I also add a single ScreenModeFromOption that maps the stored option onto the enum, and both callers use it. The wizard's kScreenSizes becomes kFullScreen + 1, so the combo size follows the enum.

I considered keeping int and just adding named constants. An enum-typed m_mode is better, because it makes the compiler catch a stray raw integer being assigned to the frame's mode. SetScreenMode still takes an int parameter, which I call option, because the option store and callers hand it raw bytes. The conversion happens once at the top of the function. The work-area fallback then assigns kWorkArea. Passing an enumerator to SetScreenSize and SetScreenMode from changeEvent still works through the implicit conversion of an unscoped enum to int.

The edge cases are the ones the old code covered, and they must survive. Any out-of-range option, including negative ints or large bytes, must map to kWorkArea. A short work area must still downgrade kWindow. The early return when the mode matches and the frame is visible still refits and does nothing more. The minimised-caption logic treats "not window" the same for both non-window modes. I also need to check that kIdExit now refers to desk_cmd::kExit, since that namespace moves out of the desk header and into codes.h.

A test should run ScreenModeFromOption over 0, 1, 2, 3, 255 and -1, and expect window, work area, full screen, then work area for the rest. It should also check that the wizard's index agrees with the frame's mode for every byte value. Finally it should check that kScreenSizes equals three.